Several source files in the project, including the graph geometry code, no longer match the project's formatter configuration. There are single-line function bodies, and some lines run past the column limit. A formatter check would flag them, and mixed layouts make later diffs noisy. The goal is to reformat these files so they match what the configured formatter produces, with no change in behaviour.

In GraphGeometry a few spots break the current formatting rules. The `wide` computation in coordinateForTempWithoutPinToBase is one long line over the limit. currentRpmTruncated is written as a one-line body. In picture(), the `y` lambda sits on one line while the `x` lambda next to it is already split. The configuration looks like it no longer allows short functions and lambdas on a single line. It also wraps long assignments after the equals sign. Other files show the same drift: the Value accessors, the SliderCell and SMDoubleSliderCell conversion functions, a long SMC count assignment, and a constrained template constructor whose requires clause the formatter places differently. So I am treating this as a project-wide formatting pass and not editing by hand file by file.

I am not touching any expressions here. The casts, the std::round calls, the truncateToInt32 call and the lambda captures all stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing geometry tests should pass unchanged, and that confirms nothing moved. The real check is that running the formatter again over these files is a no-op. I should probably also look through the rest of the project for files still in the old style.